When a config file is being read and the user presses Ctrl-C or sends SIGTERM, the interrupt check currently fires from inside yaml-cpp's read of the bytes and stops the read by unwinding through the parser. That unwinding can leave yaml-cpp's internal buffers behind, which sanitizer builds notice. An interrupt during the read should still end the run promptly with status 130 and the usual interrupted message, but yaml-cpp should first finish cleanly. The interrupt tests should also pass in sanitizer builds.

LoadConfig wraps the document bytes in InterruptibleBuffer and hands them to YAML::Load through an istream. On each refill, underflow calls StopIfInterrupted before serving the next block of up to kBlock bytes. StopIfInterrupted probably throws once the registered interrupt_check reports an interrupt, so that exception travels through yaml-cpp's parsing frames. yaml-cpp is not written to be unwound from inside its stream reads, and its allocated buffers can be left unreleased. A leak check then reports them.

Instead, I will have underflow load interrupt_check itself. If a check is set and returns true, it records interrupted_ and returns eof. After that the flag keeps every later refill at eof, so yaml-cpp sees the document simply end and returns through its normal paths. Because the stream reports no error, LoadConfig has to look at the flag itself. A cut-off document can go two ways. yaml-cpp may reject it as malformed, so a YAML::Exception raised while the buffer is interrupted becomes ConfigReadInterrupted, and any other YAML::Exception is rethrown unchanged. Or yaml-cpp may accept the truncated prefix, so even a successful load is turned into ConfigReadInterrupted when the flag is set, and no partial config is ever returned. A null check pointer means reading simply goes on.

The tests that time the exit after SIGINT keep the 1-second bound in normal builds. Under ASan or TSan the sanitizer's leak scan of a large heap at exit adds time that is not the program's, so there the bound becomes 10 seconds. The tests still need to pin down exit status 130, the interrupted warning as the last line, and, for the reports, the JSON written.